The page-text header still carries helpers that only wrap other code: FooterBodyText, and ImageName, which wraps the base path helper. It also has names that mislead. PageName returns a full path, not a name, and FooterText hides what the footer is built from. I want the surface trimmed and the names made clear, so that callers use one helper for file names and can read what each function gives back.

Today ImageName does nothing but forward to FileNameOf, and FooterBodyText only calls ToWindows1252. Both are thin aliases that make readers wonder whether they differ from the base helpers. PageName keeps the folder and swaps the extension, so its result is a path, and the name hides that. The generation run also keeps private copies of path logic. InFolder duplicates joining, and FolderOf is probably unused once this is tidied. I'll drop the aliases and rename PageName to PagePath and FooterText to FooterFromComment, with a doc line saying the footer ends every page. The behaviour stays the same.

Callers in the generation run switch to FileNameOf and JoinPath, so that file and the tests need the base/path.h include. I should still check that JoinPath treats an empty folder and a trailing "/" the way InFolder did. The PageName tests carry over under the new name. The ImageName cases, including the backslash one, should live in the base path tests, which still needs a look.